Every saved file currently waits for the disk before it replaces the old one. That cost is wasted on working files, which are scratch the next start removes. Thumbnail runs spend about a third of their time there. Working files should keep their atomic replacement but skip the wait. User files must stay fully flushed.

Today writeFile always goes through QSaveFile. Its commit flushes the temporary to the disk before renaming it over the target, so a power cut leaves either the old file or the new one. That is right for a user's export. saveWorkingJpeg goes through the same save, though, and working files are removed on the next start anyway, so the wait on the disk buys nothing there. I'll let callers say what durability they need and keep the flushed path as the default, so existing call sites and the header's promise don't change. Only saveWorkingJpeg opts into the scratch path, and its comment needs to say the file is not flushed.

For scratch, I'll write into a QTemporaryFile in the same folder and rename it over the target with std::rename. QFile::rename refuses to overwrite an existing file, and rename(2) replaces it in one step. The error handling has to match writeFile's contract. A failed fill with no file error still reports "incomplete". On any failure the temporary is auto-removed. Only after a successful rename do I turn off auto-remove. A test should check, for both durabilities, that the earlier file survives a failing fill untouched, that no leftover temporaries remain, and that a successful write replaces the file whole.